In a print preview, chart lines come out far too thick. A 1200-dpi printer page shown at screen size draws each line about twelve pixels wide, when it should look about one pixel wide. Lines should be one hundredth of an inch thick everywhere: on screen, on paper and in a preview, so the preview shows what will print.

The canvas already seems to get the width right on an unscaled device: about 1 pixel at 96 dpi and 3 at 300 dpi. It probably works the width out from the device's dpi and then draws it in device pixels. A cosmetic pen would do that, because it ignores the painter's transform. A preview paints the printer's sheet through a scaled painter, so the 12-pixel width for 1200 dpi stays 12 pixels even though everything else shrinks by 96/1200.

My plan is to let the width follow the painter's scale. I want a hundredth of an inch measured in the page's own units, drawn with a pen that scales, not a fixed pixel count. One edge case: if a scaled width falls well below one pixel, Qt may drop it or draw it as a hairline, so I should check that a line never disappears.

The test should draw a horizontal line into images at 96 and 300 dpi and check for exactly 1 and 3 pixels. It should also draw on a 1200-dpi image through a painter scaled by 96/1200 and allow at most 2 pixels, since antialiasing can spread one pixel over two.